Two wrapper tests each build the same second stereo instance (ID 99) by hand. They find the stereo type, create and initialise a JucePlugInProcess at 48 kHz, and build the same adaptor record. At the end they drop both of its references through GetUnknown. The AdaptorTeardown test and the EditorView test carry identical copies of this setup and release, so any change to how such an instance is made has to be made twice. I want one shared setup and release that both tests use, with their behaviour unchanged.

In AnInstanceDestroyedWithoutATeardownStopsTheRenderingFirst, the test dynamic_casts the group's stereo type to CDSPProcessType and asserts it is non-null. It then news a JucePlugInProcess(2) and sets its type, DSP type, type index, instance ID 99 and sample rate, and builds an SPlugInSpec for the adaptor. It fetches the IACFUnknown and defines a lambda that releases it twice. The EditorView test repeats all of this nearly verbatim. That duplication is the only reason for this file to change, and it is also the only reason it includes CDSPProcessType.h.

I am moving the construction into a fixture helper in WrapperTestSupport, NewUntornInstance, alongside ReleaseUntorn and a constexpr kUntornRecord. Both fixtures already derive from that support base. The helper cannot use ASSERT_NE, because ASSERT_* needs a void function. It reports ADD_FAILURE and returns null instead, and each test asserts on the pointer it gets back. ReleaseUntorn is void, so an ASSERT inside it only returns from the helper and does not stop the test. Here that is harmless, because it is the last use of the instance.

The support header now needs JucePlugInGroup.h for kManufacturerCode and CDSPProcessType.h. This file can drop its CDSPProcessType include. It keeps JucePlugInGroup.h for now, which probably still deserves a look. The early-failure path still has to release the instance before FAIL, so it calls ReleaseUntorn there too. The assertions stay as they were: one listener result, kFicErrUnknownObject, and the live-object count back to where it started. They should pass unchanged, which confirms the refactor keeps the tests' behaviour.